Several user-visible English strings in the application contain misspellings and awkward wording. Ribbon buttons say "Tabel" instead of "Table", "infomation" instead of "information", and "save" is lowercase where its neighbours are capitalised. File dialogs offer "Tiket File" and "Tikets File". Ticket export and import confirmations read "Ticket export successed." and "Ticket import successed.", and a paste conflict says "conflicts with destinate." These read as sloppy to users. The strings should be corrected to proper English, and the tests that check them should expect the corrected text.

The controller test data asserts the exact headlines of the prompts raised during ticket operations. Pasting a cut ticket into its own folder currently expects "Source template name conflicts with destinate." Exporting expects "Ticket export successed." and importing expects "Ticket import successed." These strings come from tr() calls in the production code. I am correcting them to "conflicts with the destination.", "Ticket exported successfully." and "Ticket imported successfully." The expectations here have to match those sources word for word, or the rows fail on the message list.

The same wording fix covers the ribbon tooltips and labels ("Table", "Information", a capitalised "Save") and the file dialog filters ("Ticket File", "Ticket Files"). The other tests that match these texts need updating together with the sources. That includes the ribbon button tables, the clients-info view test, and the road test that collects prompt headlines during export/delete/import. I am leaving "Ticket T1 existed,replace it?" and "Delete T1 ?" as they are, even though their wording is also imperfect, so this pass does not widen. The enum name OBJ_SEPERATE_EDIT stays too. Only the displayed object name "Separator" changes.

Because these are tr() source strings, any existing translation files keyed on the old text will probably lose their matches. They need a look and probably a refresh. The tests should pin down the exact corrected headline sequences for each affected scenario. That way any regression or partial rename shows up as a comparison failure, and the database-state expectations for tickets stay unchanged.